Writing a property list to XML is slower than it should be for the common case: small documents made of short, plain strings and integers. Each string value is copied into a temporary buffer and then converted to UTF-8 as a separate step. Each integer is formatted as a string and run through the escaping path even though it can never need escaping. The output buffer also grows piece by piece from empty. The serializer should produce byte-for-byte the same output, including the same rejection of characters XML cannot carry, with less allocation work per value.

Today `Writer::escaped` builds a `QString` buffer sized to the input, appends each character or its entity to it, and at the end calls `buffer.toUtf8()` and appends the result to `out`. For every string in the document that means one allocation for the buffer and another for the UTF-8 conversion, and then a copy into `out`. Most plist strings are short keys and plain values, so the allocations cost more than the escaping itself. Integers go through `element` with `QString::number`, which allocates a `QString`, scans it for characters to escape, and converts it to UTF-8, all for a run of ASCII digits and maybe a minus sign.

The fix I want is to write straight into `out`. The entities become byte literals appended directly. Every other character that passes validation gets encoded to UTF-8 by a small `appendUtf8(char32_t)` helper that emits one to four bytes depending on the range. A well-formed surrogate pair gets combined with `QChar::surrogateToUcs4` and encoded as a single four-byte sequence. Before, `toUtf8` did that combining for me. I considered keeping the per-string buffer but as UTF-8 bytes. That would still allocate once per string, and `out` is already the destination, so there is nothing to gain.

Validation has to stay exactly where it is. Lone surrogates, U+FFFE, U+FFFF and control characters other than tab, newline and carriage return still make `escaped` return false. One consequence is new: when that happens, part of the string has already gone into `out`, where before nothing was appended. I need to check that callers throw away the output on failure. `write` appears to abandon the document when `value` fails, so a partial tail should not matter, but I'll confirm that nothing uses `out` after a false return. Because invalid code units are rejected before the `switch`, `appendUtf8` never sees a lone surrogate. Its three-byte branch only handles valid BMP characters, and the four-byte branch only handles combined values of 0x10000 and up.

For integers I'll add `plainElement`, which takes a `QByteArray` from `QByteArray::number` and writes the indent, the tags and the digits with no escaping pass. The output shape should match what `element` produces for the integer case: tab indentation, then `<integer>value</integer>` and a newline. I need to double-check `element`'s indentation against `open` so the bytes are identical. The Signed and Unsigned cases then return true unconditionally, which is fine because digits can never fail validation. Real numbers and booleans stay on their existing paths.

In `write` I'll reserve 1024 bytes on `out` before the XML header and switch from assigning the header to appending it. A small document then fits without regrowing, and larger ones grow from a sensible start.

Tests should pin that output stays byte-identical for ASCII, two-byte characters (for example é), three-byte BMP characters, and astral characters stored as surrogate pairs (for example an emoji). Each should round-trip through the reader. Strings containing `&`, `<`, `>` and `\r` must still produce the same entities. A lone high surrogate, a lone low surrogate, a trailing high surrogate, U+FFFE and a control character must still fail with the same error. Signed extremes, including the most negative value, and the largest unsigned value should format correctly.